When a character is open in the character window and the user starts a new document, the character window keeps pointing at a character that belongs to the discarded document. "New" should leave the window open but blank, showing only the background, so it never draws or touches a freed character.

The test already checks that "New" resets the main canvas to the background and the 2 x 2 frame corner. It never puts the character window on a character first, so nothing covers what that window holds after ShowDocument replaces the document. The current character in the view state (shell.State.View.CurrentCharacter) probably still refers into the old document's character storage. Once that document is freed, the character canvas keeps a picture of it and could dereference a dangling pointer the next time it redraws. Closing the window would avoid that, but the user opened it, so I keep it visible and empty it instead. Resetting the current character on "New" and redrawing the character view with nothing to show seems cleaner than checking for stale pointers at every draw.

The test selects 'A' with document::FindCharacter, calls DrawCharacterView, and checks that the character picture has a positive width. After "New" it checks that the window is still visible, that Picture.Width is zero, and that a grabbed image shows the 0xFF404040 background at its centre. That last check shows the widget really paints blank and does not reuse an old pixmap.